Tiled-to-linear and linear-to-tiled memory copies fail on every device library today. Any non-empty copy throws cudaErrorNotSupported, saying the library carries no tiled-copy kernels. The libraries that ship the generic tiled-copy code object should launch it instead, so that swizzled surface copies work on those GPUs.

Today tiledCopyMemory returns an empty node when the width or height is zero, and otherwise throws. To launch the generic kernel I have to plan the grid and block from the swizzle mode, extent, element size and the device's ISA version and tile configuration. The launchers only get the ordinal, compute units and wave size through streamLaunchDevice, so that is not enough. This header is where the stream-side queries live, so I'm declaring a second query, streamTiledCopyDevice, next to streamLaunchDevice. It includes the planner header it returns a type from. The build without stream launch support needs a matching definition that calls streamLaunchUnsupported.

The kernel is registered only when tiledCopyImage is non-empty, so libraries without it get a null stub. For elements above 16 bytes, tiledCopyStub also returns null, and the lookup fails with code 1 rather than throwing. The conformance test should pin down the registration order: copy, then tiled copy, then fill, then convert. It should expect the ten mangled kernel names for the group-B architectures only.